The barcode photograph tests have no case for a large, heavily blurred image, where the barcode is decodable only after the image is scaled down. We need such a fixture, so that the photo-reading filter can be shown to read whatever one plain zxing read reads.

The FilterReadsWhatOnePlainZxingReadReads test iterates over a table of synthetic photographs. Each row gives a name, a symbology such as EANX, the expected text, a fourth field, canvas dimensions, a plasma or gradient background, two more numbers, ImageMagick distortion arguments, and a trailing boolean. The current rows are small or mildly blurred, for example "ean13-blurred" at 640x480 with -blur 0x1.6. None of them forces a read that works only on a reduced copy of a big image. I am adding "ean13-large-blurred": a 1600x1200 canvas, EAN-13 978020137962, -blur 0x4.5, -attenuate 0.4 plus Gaussian noise, with the flag false like its neighbours. A short comment marks the row as one that reads only when downscaled.

I could push the blur on the existing small fixture instead. That would test a different thing, because downscaling a small image does not bring a smeared edge back into focus. The row's values should make a plain zxing read at full size fail and a read on the reduced copy succeed. I probably still need to check that the filter's downscale path exists and that the fourth field, "4", means what I think it means in this table.